The qcpatch command-line tool only offers `diff` and `apply-diff`. It gives no way to compress a single file into an LZMA2 container, or to restore a file from one after checking its crc. It also cannot report whether a file is a recognised executable, or list the instructions it disassembles to. Users need these as `pack` (with `--preprocess` and `--verbose`), `unpack`, `detect` and `dis` (with `--summary`), each documented in the usage text.

The tool dispatches through the `kCommands` table, which pairs a name with a handler. Today that table only holds `diff` → `RunDiff` and `apply-diff` → `RunApplyDiff`, and `kUsage` documents only those two plus `--help`. The container and disassembly machinery probably exists elsewhere in the project, but nothing on the command line reaches it, so users can't use it.

I'd rather not grow this file with four more large handlers next to RunDiff and RunApplyDiff. Instead I'm putting them in a separate `container_commands.h` under a `qcpatch_tool` namespace and adding four table entries. That keeps the dispatcher uniform: each handler must have the same signature the `Command` struct expects, which still needs a check against the existing handlers. The new unit has to be added to the build so it links.

The usage text must match the behaviour it promises. `detect` exits 1 when the file isn't a recognised executable. `unpack` writes OUTPUT only once the crc matches, which is consistent with the existing rule that an output is written only on success. `pack --preprocess` stores an executable as its encoded program, with a fallback that `--verbose` reports. Edge cases to cover are empty inputs, which the text says are valid, and unknown flags, which should give exit status 2. Tests should pin down a pack/unpack round trip, with and without `--preprocess`. They should also check that a corrupted container makes unpack fail without writing an output, that detect returns 1 for a plain data file, and that each command with the wrong number of arguments returns the usage error.